The name index keeps its own copy of each record's sex, both on every entry and on every node for that node's newest record. That copy is only right if every sex change goes through `setCatSex`. Code that writes `cat->sex` directly leaves lookups reporting a stale sex, and nothing catches it. I want the record to be the only place a cat's sex is kept, so setting a sex needs no extra step. `findCatWithSex` should still report the found record's sex, and batched lookups should not get noticeably slower.

Today each `NameIndexEntry` carries a `sex` taken from `cat->sex` at insert time, and each `NameIndexNode` carries `newestSex` next to `newest` and `newestAge`. The three `takeIfNewer` overloads move that sex along whenever a node adopts a newer record. `makeNode` copies it when it rebuilds a node. `NameIndex::setSex` walks the path to the entry and rewrites `newestSex` on each node whose `newest` is that record. `findNewest` returns a `FoundCat` built from the node alone, so a lookup never touches the record. That was the point of the copy: the index is far smaller than the records.

The cost is a second copy of mutable state with a rule attached: every sex change must go through `setCatSex`, which calls `setSex`. `newCatNamed` even carries a comment about the order, because the index reads the sex from the record at insert time. Any write that skips that path leaves the index disagreeing with the record. The index also pays for the field in every entry and every node, and `setSex` needs its own path walk. Keeping the copy and guarding it harder would still leave two sources of truth. I would rather have the index answer only the question it is built for, which is the newest record for a folded-name prefix, and read the sex from the record itself.

So I drop `sex` from the entry and `newestSex` from the node, and `takeIfNewer` goes back to cat and age. `makeNode` stops copying the sex, and `setSex` goes away entirely. `findNewest` returns a `CatRecord*`: `nullptr` for an empty index, the node's `newest` when the text ends at that node, and `nullptr` when it does not. Outside this file, `findCat` calls `findNewest` directly, and `findCatWithSex` is built on `findCat`, reading `cat->sex` or giving `kNotStated` when nothing is found. `setCatSex` shrinks to a plain assignment. The comment in `newCatNamed` and the header comments that promise the index-held sex have to go as well.

The real price is that `findCatWithSex` now touches the record, which is probably a cache miss the old design avoided. The batched path is where that matters. In `prefetch`, when a walk stops because the text has no further child, I add a prefetch of `&walk.node->newest->sex`. I only do that when `endsHere` holds and `newest` is not null, because those are exactly the cases where `findNewest` will hand back a record. A walk that stops without reaching the end of its text yields nothing, so it needs no prefetch. This keeps the waits for the records overlapping with the other lookups, just as the node fetches already do.

A few edge cases need care. `erase` still calls `recomputeNewest` along the path, and with no sex to carry it only has to pick the newest cat and age. An empty subtree keeps `newest` as none, and `takeIfNewer` still ignores a null cat. Callers that compared `.cat` on the old result need updating. The existing `ClearForgetsEverything` test becomes a set of direct pointer comparisons. Any other users of `findNewest` or `setSex` elsewhere in the project probably need a look.

For tests, I keep checking that `findNewest` agrees with a walk of the list after inserts and erases. I also want one case that writes a record's sex directly, without `setCatSex`, and then checks that `findCatWithSex` reports the new value. That pins down that no stale copy exists anywhere. Finally, a lookup for a name that is not present should still give a null cat with `kNotStated`.